In the tree view's group rows, the caption text in the second column can run on into the size column that starts just after it, so the two overlap and are hard to read. The caption should end before the size field, so each row stays legible.

TreeView::drawRow paints a group row as three fields on one baseline. It draws the group name elided to 360 * s, then the caption in grey at 370 * s, then the size in red at 450 * s. Only the name is elided. The caption is drawn in the same font as the name and has about 80 * s of room, so a longer caption runs into the size.

I could elide the caption the way the name is elided. But that cuts words out of what is meant to be a short label. So I set a copy of the font to 10 points for the caption only. Then I restore the original font before the size is drawn, so the size and anything after it keep the row font. A fixed point size does not scale with s, so at a large scale factor I should check that the caption still fits. A test, or a visual check, should confirm that the caption ends before 450 * s and that the size font is unchanged.